The test helper that lists which columns a run made, as the letters F, D, N and B, works this out by comparing each column's runtime type against fixed class names. A new column kind would be silently reported as "B". The letters should instead come from the shared table of column facts, so the test keeps up when a column is added.

Today the `kinds` helper walks `app.columns()` and uses `typeid` against `FilesColumn`, `DLsColumn` and `NewFilesColumn`, treating anything else as "B". That ties the test to the concrete classes, and it mislabels any column kind added later as kbytes. The command-line test does the same thing with its own switch over `ColumnKind`. Both are being moved onto `columnFacts(kind).dosSwitch`. Each column already answers `kind()`, so I can take the letter after the slash with `substr(1, 1)` and drop the `<typeinfo>` include.

I prefer this to extending the `typeid` chain because it means one table is the only place that knows the letters. It does rely on every `dosSwitch` starting with a slash followed by the letter. The switch `/N:` still gives "N". Here, unlike in the command-line test, the day is not appended, so the expected strings in this file stay as they are. The existing expectations are the pin. If a letter comes out different, the table and this test disagree.